The indexed screen does not agree with itself about which blocks are in use. When it draws a new block, it skips the blocks that files in the directory hold. But the "Current Usage Blocks =" caption and the "length overloaded" check count the blocks painted on the disk instead. The linked and contiguous screens also judge free blocks by the disk. Every screen should judge a block taken by the files that hold it, so that the count, the overload refusal and the choice of free blocks always match.

Today IndexedScreen::place builds a bitset from every FileRecord's blocks through heldBlocks() and draws only blocks outside it. In contrast, addFile compares f.disk.usedCount() plus blocksNeeded against BlockDisk::BLOCKS, and refreshUsage prints f.disk.usedCount(). If the painted disk and the directory ever differ, the caption and the refusal describe one state while the draw uses another. The linked screen already works around this kind of lag: it excludes m_walk.curBlock by hand because that block belongs to the file before it is painted.

I want one notion of "taken" for all screens. The base Screen gets takenBlocks(), a vector<bool> sized to BlockDisk::BLOCKS and filled from files(). Then the indexed, linked and contiguous screens all ask the same question. That replaces heldBlocks(), so I don't keep an indexed-only bitset beside it. On the indexed screen, takenCount() counts the true entries and feeds both the overload check and the usage caption. place uses the vector directly. The linked draw then needs no special case for curBlock. Its start check and the contiguous range check use the vector too. While I'm in these screens, reading a block's path moves from the switch on ScreenId into each screen's own readPath. holdingNote then decides by whether any data block is held, not by which screen it is.

Tests should pin that the count is zero right after load and equals BlockDisk::BLOCKS once one file fills the table. The header comment and the uses of heldBlocks in tests need updating. I still need to check whether anything else calls heldBlocks.